In the Hu-over-weight chart, marks can become too small to see. With thousands of points, or on a small chart, each dot shrinks until it is barely visible, and on printed output it can come out far too small. Marks that lie on the edge of the plot are also cut off. Marks should always stay visible, both on screen and on paper. The limit lines should lie beneath the marks, so an egg sitting on a limit can be seen on it.

At present the mark radius is the larger of 1 and area.width()/220 scaled by max(0.45, crowd), where crowd falls as the number of shown marks grows. A floor of 1 is in device units. On a screen that is a dot only two pixels across. On a printer's logical DPI it is a fraction of a millimetre, so large crowds or narrow charts become specks. The marks are also drawn while the clip is set to frame.plot, so a dot centred on the frame edge loses half its disc. The limit lines are drawn after the marks on purpose, so a crowd cannot hide them. The drawback is that a mark sitting exactly on a limit gets a line struck through it.

I'll give the radius two floors: 2 units, which is 4 pixels across on screen, and 0.6 mm converted using painter.device()->logicalDpiX(). If there is no device I'll fall back to 96 dpi. I'll take the largest of these and the existing scaled value, so large charts behave as they do now. I'm using the device DPI rather than a fixed pixel count because the same code paints both screen and print. Next I'll move paintMarks after setClipping(false), so the limits are drawn first, under the marks, and the marks are drawn unclipped. Labels and axes still need a look to be sure unclipped dots near the frame don't collide with them.

A test should render onto devices of different DPI with many points and check that the radius never falls below 2 or 0.6 mm. It should also check that a point on the plot border paints outside frame.plot.